On Windows, the folder scan offers and packs files that are not documents. A differently cased Index.html gets in, as do Explorer's Thumbs.db and desktop.ini and any file marked hidden or system. Only the user's real documents should be listed and packaged, the way dot files already stay out elsewhere.

Today find_actual_files drops a name when it is empty, starts with a dot, or equals "index.html" exactly, and it also drops links and YAML files. That exact comparison is the problem on a case-folding file system: there Index.html is the page itself, yet it passes. Explorer's Thumbs.db and desktop.ini pass as well, and so does anything the system marks hidden, because the scan only knows the dot-file convention. I'll move the name test into its own declared function, not_a_document(name, fold_case, windows). It takes the case-folding answer and the platform as parameters so a table-driven test can check every combination without a real Windows folder. The windows parameter defaults to windows_paths.

Case folding follows support::names_fold_case(folder), so on Linux INDEX.HTML stays a document. Thumbs.db and desktop.ini are left out in any case, but only on Windows. Hidden and system attributes need a FolderEntry::hidden flag and a skip_hidden option in the file search. The config prefix match should fold case the same way. Tests should cover Index.html and INDEX.HTML, Thumbs.db.txt and index.html.bak still counting as documents, the Windows-only names left in elsewhere, and Wine possibly not keeping the hidden attribute.